When a script or Qt itself calls the common dialog control by name, for example through setProperty("Action", …), invokeMethod("ShowColor") or from the event loop, a DialogError is thrown straight through Qt's code, and from the event loop that ends the process. By-name calls should not throw. They should leave the error on the control so the caller can read it through LastErrorNumber and LastErrorDescription. Code that calls the control directly in C++ should still get the exception. A by-name property write should also hand back the value the setter settled on in the caller's variable, such as IconSize 20 becoming 32.

Today the dispatch helper calls the control's qt_metacall itself and catches DialogError around it. That only keeps the exception out of Qt's code when our dispatch is the caller. Once Qt's own setProperty or invokeMethod is the caller, the control's code throws inside Qt's metacall machinery, and from the event loop that is fatal. The fix belongs in the control. A base that cdg derives from, ByNameControl, provides by-name members (ShowOpen, ShowSave, ShowColor, ShowFont, and the Action write) that run the _cdg member inside a try. They keep the caught error instead of rethrowing it, and expose it as LastErrorNumber and LastErrorDescription. The _cdg interface keeps throwing for C++ callers. With that in place, dispatch no longer needs a try. It qobject_casts to ByNameControl, clears the kept error, makes the metacall, and returns lastError(). Clearing first matters, because a write such as DialogTitle that cannot fail must not report the Cancel error from the call before it. A control that is not a ByNameControl simply reports no error.

For set, the argument array already passes converted.data() to the setter, so a setter taking its argument by reference can replace it in place. What is missing is carrying that replacement back to the caller. I add an overload that takes a non-const QVariant&. It keeps a copy of the converted value from before the write. If the value changed and can be converted back to the caller's own metatype, it overwrites the caller's variable. If the value did not change, for example FontSize 12.7 where the setter keeps its argument, the variable stays exactly as written, even though the conversion to the property type altered it. The const overload stays for temporaries and forwards through a copy.

Tests should check several things. IconSize 20 comes back as 32 and FontSize 12.7 stays 12.7. A harmless write after a cancel reports nothing. Action and ShowColor called by name do not throw and leave the matching number and description on the control, while the _cdg calls throw the same number. The next successful call by name resets the kept error to 0 and an empty description.